Waits on the scanner helper now keep the program's windows served and can be stopped by the user. Tests have no way to act at the moment a particular wait window appears. They need to click Cancel there, or make a nested call, to check that a stopped wait ends the helper and that calls made during a wait are refused.

The test utilities already offer whenTrue, which polls a condition on a 10 ms timer and then runs an action, and whenVisible, which acts once a named window shows. Neither is enough for the wait window. The header note says another wait, such as one for a helper that is still ending, may show first. So matching only on the window name "scannerWaitWindow" could fire on the wrong wait. I'll add whenWaitingFor. It looks up the visible "scannerWaitWindow", finds its QLabel named "waitText", and only matches when that label's text equals the expected text.

I'll build it on whenTrue rather than write a new timer. The lookup is evaluated again inside the action, because the window could close between the check and the action, so act receives a live widget or is not called at all. The file needs QLabel included. A test should click Cancel at "Starting the scanner...", expect start() to fail with the cancelled message, expect a nested devices() call to return kNoAnswer, and expect no child processes to be left.